Peers on the network can fill our log at will. Every RADIUS or DTLS message we drop writes a line, so a flood, even one from forged addresses, floods the log. Text that comes from outside, such as a User-Name, a DHCP client's fields or a local peer's input, is printed byte for byte. A newline in it splits one entry into a fake second one, and an escape sequence can garble what follows.

These peer-caused lines should be held to a small budget, with a count of what was dropped. Outside text should reach the log with no way to break or fake a line. When the daemon refuses to open its own files, it should say why in plain words.

Today there is one limiter: ulog_untrusted calls log_limit_pass, which keeps slots keyed by log_source. A per-source slot is the wrong fit for RADIUS or DTLS drops, because a sender can forge a new address for each packet and each one gets a fresh burst. I want one token bucket per component bit instead, used whatever the level and whatever the peer. It gets a burst of LOG_LIMIT_BURST and then LOG_LIMIT_PER_SEC lines a second. The bucket counts in tenths of a line, like the existing limiter, and runs on the cached clock_msec so each check stays cheap. That needs LOG_LIMIT_PER_SEC to divide 100, which I'll enforce with a static_assert. Refill stops at the burst cap so a long quiet spell doesn't save up credit.

A held-back line must never vanish. Its count is reported before the component's next line that passes. A flush also runs each scheduler turn and returns the milliseconds until the next count can go out, or UINT32_MAX when nothing is held, so the scheduler knows how long it may sleep. That count line uses the level, file and line of the last line held back, and it obeys the component and level filters. A component mask with several bits maps to its lowest bit. A zero mask falls into the top slot, so the slot index is always in range. The call sites that log dropped messages still need converting, and the scheduler needs to call the flush; both need a look.

For outside text I'll add a small temporary that turns every byte that is not printable into '?'. That includes NUL, CR, LF, ESC, tab, DEL and high bytes, so UTF-8 becomes '?' per byte. It takes a string_view, a possibly null C string, or a byte pointer with a length. It truncates to 255 characters and is built only when the line prints. I'll also add a plain-words reason for when log_open_regular refuses a link or a file that is not regular, instead of the bare errno text. The tests should pin down the escape cases, truncation and null input. They should also check that a flood stays within the burst and rate, and that the sum of the "Suppressed" counts equals the number of lines held back.